The project's C++ sources don't follow the formatting style we've settled on. Some lines run past the column limit. Some switch statements put `case` labels and their bodies on one line. Some `if`/`else` bodies sit on the same line as the keyword. Some short functions are written entirely on one line. Include blocks are ordered inconsistently between files. Every touched file should be brought into line with the formatter's output, so that later changes to these files show only real edits. No behaviour may change anywhere, including this header's inline pixel helpers and declarations.

This header declares the palette and grey picture constructors and defines two inline helpers, `GetPacked` and `PutIndex`, for reading and writing packed row indices. The declaration of `NewPalettePictureOfDepth` runs past the column limit on its first line. Both helpers use one-line `case` arms such as `case 1: return ...;`. `PutIndex` also writes its 1-bit branch as `if (index) ...; else ...;` with each body on the keyword's line. None of this is wrong, but it is not what the formatter produces. The sibling source files have the same issues: a long forwarding call in `NewPalettePicture`, one-line function bodies, compressed switches in the DIB pixel accessors, and includes out of order. Reformatting only some files would leave the mismatch in place and pull noise into later, real changes.

I'm doing this as a whole-file reformat to the formatter's layout rather than tidying by hand where the code looks cramped. That way each case label gets its body on its own line, long parameter lists wrap at the limit with continuations aligned under the first parameter, and `if`/`else` bodies move to their own indented lines. For the declaration, the break goes before `const Rgb* colours`. This has to match the definition in the source file exactly, so the two stay visibly identical. Whether other headers need the same pass still needs a look.

The edge cases all concern keeping semantics unchanged. The `if`/`else` in `PutIndex` stays without braces, so I have to make sure the `else` still binds to the same `if` once split across lines. The `case 4` block keeps its braces and `break`. The `default` arms keep their `return` and `break`. The shift expressions, masks and the `index >= (1u << bpp)` clamp are untouched. Existing tests that exercise packed row reads and writes, and palette picture creation, should pass unchanged, because the compiled code is identical. If anything, a check that running the formatter over the tree leaves no differences would pin this down going forward.